Diagnostic runs stall on every picture they take: each screenshot is encoded to PNG on the main thread before the next step may start, which makes picture-heavy runs slow and throws off their timing. Also, the animation, drag and snapshot modes cannot be started: setting TAVRINE_ANIMTEST, TAVRINE_DRAGTEST or TAVRINE_SNAPSHOT makes the program print that the mode is not built yet and exit with status 2. I want these three modes to start like the other diagnostic modes. Taking a picture should no longer hold up the steps after it, and every PNG must still be complete on disk by the time a run ends.

Today runIfRequested compares the variable's name against a chain of known modes. Anything that matches none of them falls through to notBuilt, which prints "this mode is not built yet" and calls exitNow(2). The animation, drag and snapshot runners now exist in DebugSnapshots (runAnimationTest, runDragTest with a variant, runSnapshotTest with a folder), so they need branches of their own. TAVRINE_SNAPSHOT becomes the last branch. I am dropping notBuilt, since nothing reaches it any more. Probably the only variables that get this far are the known ones, but I still need to check how the caller picks v.

On the picture side, capture takes the window's image and saves it as PNG in the same call. Grabbing is cheap, and encoding the PNG is most of what a picture costs. All of it happens on the main thread, between one step and the next. The steps after a picture wait for the file to be written, even though nothing in them reads it.

My plan is to split taking the picture from writing it. Taking it stays on the main thread, in a private helper that does the frame-aware grab capture already does. Writing moves to a small thread pool. I convert the QPixmap to a QImage before handing it over, because a QPixmap should not be touched off the GUI thread, while a QImage can be saved from a worker. writePngSoon queues image.save for a worker; the lambda captures the image by value, which is an implicit-shared copy. captureSoon grabs the picture and then calls writePngSoon. I cap the pool at two threads so a burst of pictures does not flood the machine.

The pool is heap-allocated through a function-local static and never deleted. exitNow skips destructors anyway, so a pool torn down at static destruction would gain nothing. I keep the synchronous capture for callers that need the file the moment the call returns.

The danger is a run ending while files are still half written. Both ways out of a mode must drain the pool first. exitNow calls waitForPictures before flushing and quick-exiting, and terminate calls it before QCoreApplication::quit. A null window or a null image is skipped quietly, as before.

Other code has to follow. The self-check picture helpers that call grab().save directly should hand their images to writePngSoon, so they include the DebugSnapshots header. In the task-board picture helper, processEvents also runs timers, and those could run the run's later steps in the middle of a picture. Only the posted layout and polish events are needed, so sendPostedEvents replaces it. Tests that read the pictures a self-check run writes must call waitForPictures before opening the files, or they will race the workers. The tests should pin down that each expected PNG exists with its exact size after the wait, and that a skipped picture, such as board-kanban without its task, is still absent.